When the launcher opens a link or file in the desktop's handler, the started program inherits the launcher's open descriptors. That includes any file held open without close-on-exec and the standard streams. In headless mode standard output carries the protocol, so a browser or file manager could write into it or keep it open after the launcher is done. The opened program should start with none of our descriptors, and its standard input and error should point at /dev/null.

Today the opener starts the handler with a bare posix_spawnp call. It passes no file actions and no attributes, and a detached thread reaps the child. Every descriptor the launcher holds without close-on-exec therefore reaches the handler, and so do fds 0, 1 and 2. The handler also stays in our session. For a long-lived program like a browser, that means our protocol stream and stray files stay held open behind our back.

I could add posix_spawn file actions here for /dev/null. But closing every other inherited descriptor is awkward through posix_spawn, and other places in the project also start detached children. So I'd rather have the opener call a shared child-process helper with path search and a new session. That helper's handling of descriptors and standard streams still needs a look. The opener's own function then shrinks to one call. Its old name, spawn_detached, now belongs to the shared helper, so the opener's function gets a new name, and its callers still need checking.

The test should reproduce the leak on purpose. It opens a file without O_CLOEXEC and dup2s it onto fd 57, then runs a script as the handler that lists /proc/$$/fd with readlink. The script writes to a temporary file and moves it into place, so the wait never reads half a list. I close both descriptors right after the open call so they can't outlive the test. The assertions are that neither "57 " nor the held file's path appears, and that fds 0 and 2 read /dev/null. I can't check fd 1 this way, because the loop's redirect puts the listing file on fd 1 while the loop runs.